A video view's events can only be heard by one handler at a time, because each one is a single assignable function slot. Every party that wants to listen, such as the frame that shows the view, a preview window reporting to an integrator, or a test's event log, has to chain onto whatever handler is already there. Nothing undoes that when a listener goes away. We want several receivers per event, each one dropped automatically once its owner is destroyed. Events must still arrive later on the GUI thread, in the order the engine raised them.

Right now TVlcSession::PostEvent takes a pointer to a std::function member of TVideoEvents and posts a lambda. When the lambda runs, it reads FEvents.*event and calls the handler only if one is assigned, so whichever handler is set at delivery time is the one that runs. OnVlcEvent runs on a libVLC thread and only copies the payload. For end-reached and error it skips posting while FLettingGo is set. Time and length are passed on as std::int64_t.

TVideoEvents is becoming a QObject with four signals: MediaPlayerEndReached, MediaPlayerEncounteredError, MediaPlayerTimeChanged(qint64) and MediaPlayerLengthChanged(qint64). A signal is an ordinary member function, so PostEvent should take a pointer to a member function with the same A... pack and call (FEvents.*event)(args...) inside the posted lambda. The old assigned-handler check goes away, because raising a signal with no receivers connected does nothing. The payload changes from std::int64_t to qint64 so the template deduces the same types the signals declare. The delivery rule stays the same: whoever is connected when the call runs is who hears it.

I keep the Post path rather than emitting from libVLC's thread or relying on queued connections. The signals are emitted on the GUI thread, so receivers run directly and in posting order. The FLettingGo guard and the default case stay as they are. The callers also have to change: the preview window's Before chaining goes in favour of connect with the window as context, and the tests switch to connect or emit. Tests should pin down that receivers hear events on the GUI thread, that a destroyed context stops receiving, and that destroying a view with events still queued raises nothing afterwards.